A voice turn's reply carries its spoken answer as base64 audio, so it can be far larger than any other engine reply. Today it is held to the same byte limit as everything else. When a reply runs past that limit the turn fails like a cut or garbled reply, and the user sees no clear reason. Voice turns need their own, larger reply limit. A reply past that limit should end the turn without saving anything, and the status line, which is all that voice mode shows, should say the answer was too large and give the limit, in every language.

Today a voice turn's reply is checked against the client's single reply byte limit. Going over it surfaces as a decoding-style failure rather than a size failure. In voice mode the step line is the only place the user sees anything, so they get a generic failure with no cause. The spoken answer arrives inline as audio_base64, which makes voice turns the one kind of request whose replies are legitimately much larger. Raising the shared limit for every request would loosen it for ingestion, streaming and the rest. The better fit is a separate limit for voice turns, settable through AppModel::Options as voiceTurnReplyByteLimit. The client would set it alongside the existing limit, and it would fail with an explicit "too large" error naming the limit, worded "Respuesta demasiado grande: más de 64 KiB". Like every engine error text it is Spanish whatever the UI language. I expect that error to behave as a non-engine-class failure: the engine is not marked offline and the turn just ends.

For SpokenFailureTest, I add a tooLarge flag to FailureCase, defaulting to false so the existing cases keep their meaning. Every case now builds its model through readyModel with voiceOptions and a 64 KiB voice limit. When the flag is set, the scripted reply is a 200 JSON whose audio_base64 is 96 KiB of 'A'. Otherwise it stays the "ocupado" text reply at the case's status. The two new cases, English and Spanish, expect the status line to show the Spanish "too large" text and the record "ERROR voice.turn.fail" followed by that text. The existing assertions still pin down that nothing is added to the conversation.

Elsewhere, the client test becomes parameterised over request kind and over whether the length is announced. The check has to trip the moment the limit is passed, or at once when Content-Length already exceeds it, and the connection has to close early. A reply of exactly the limit must still be accepted. The chat fallback test now expects the "too large" notice when the fallback's answer exceeds the voice limit. The voice mode view test checks that the text appears on screen and that the model goes back to listening.